The in-memory catalogue picture can answer title searches and ISBN or barcode lookups, but not a search over every field: title, subtitles, keywords, subject and the author's name as the result list shows it. That search should be answered from the picture, with the same results whether or not its indexes have been built yet, and it should include titles written or hidden since the picture was built. When an author is renamed, the titles showing the old name need to be found so the picture can catch up. Word-index memory should be reported separately.

Today a CatalogueRecord keeps only what title and code searches need: the id, the upper-cased title, ISBN, barcode, and a hash per sort column. The snapshot builds its trigram postings either in the constructor or later through addPostings(). Until they exist, a title search scans every title. Titles changed since the base was built live in extras_, and hidden base rows are masked. Nothing here can match words in the subtitle, keywords, subject or author, so a search over every field has nowhere to look.

First, the record has to carry those fields as the catalogue writes them: title, subtitle, subtitle2, keywords, subject, the author id, and the author's name formatted the way the result list shows it, "Last, First". With no author, or no names, that is ", ". Over those fields I want a word index, so a query's folded words each have to begin a word of some field. That is what rowsWithAllWords and everyFieldMatches will express.

The word index is about as costly as the postings: seconds of a core on a million titles. So it belongs in the shared base next to them and follows the same deferred path. With Postings::Later, the table keeps the records it was built from. The single deferred call then builds both indexes, postings on a second core. Because one call now does both, addPostings() becomes addIndexes() on the snapshot, and hasWordIndex() joins hasPostings(). Until the word index is in place, an every-field search passes over the pending records and must give the same answer. Suggestions and corrections, though, are none meanwhile, since they only come from the index. baseStillShows is for checking that a suggestion drawn from the base index is still backed by rows the picture shows, because hidden rows must not produce one.

For the overlay, I could fold extras into the base index, but that would mean rebuilding or mutating the shared structure that other pictures read. Scanning extras linearly would work but adds a second matching path. Instead, changed() builds a small WordIndex over extras_ each time, with extraIds_ mapping its rows back to ids. The overlay stays small, so rebuilding it is cheap, and base and overlay rows go through the same code. memoryUsage() has to count that index too. wordIndexMemoryUsage() reports the word-index share on its own so its cost can be watched.

Author names raise a separate problem. Renaming an author changes no title row, yet every one of that author's titles now carries a stale name. renamedAuthors takes a lookup from author id to current name and walks the visible base rows, skipping hidden ones. It reads the author id and name from the pending records if the index is not built, or from the word index if it is, and then checks the extras. It returns, in ascending id order, the records whose name differs, with the new name filled in, ready to apply as changes. A null author id and a missing name both have to compare correctly as optionals. The callers that detect author edits probably need updating to use this, and whoever loads records must fill the new fields; that still needs a look.

Tests should pin down several things. Every-field results should be identical before and after addIndexes() on a Postings::Later snapshot. Words matched only by prefix should count, and all query words must be present. Overlay titles should be found and hidden base rows excluded. Suggestions should be empty until the index exists. renamedAuthors should return exactly the changed titles, sorted, with the new name, including titles with no author. Memory accounting should grow with the overlay's word index.